After a crash, recovery treats any leftover snapshot.tmp that is cut short as harmless and quietly discards it. A torn write therefore looks the same as a file damaged some other way. Recovery should accept only a staged snapshot that is either whole or clearly marked as still being written. It should report anything else as "snapshot.tmp is neither whole nor marked unfinished", so corruption is not silently ignored.

The after-crash cases treat a snapshot.tmp holding the first half of docs[2] as acceptable, because the PartialStagedSnapshot case expects no error. Recovery can't tell an interrupted write from a damaged file. I want the snapshot writer to flag the file as unfinished before it touches the body, probably by setting the first byte to "~". It then clears the flag only once the whole snapshot is in place. Recovery can then trust the flag rather than guess from length. I also want the old snapshot kept as snapshot.tmp, to be overwritten in place by the next one, instead of being deleted. That means an in-progress file is a mix of new head and old tail, so any prefix or size check would be wrong.

The tests need three cases. A half-overwritten file is "~" followed by the rest of the first half of docs[2] and then the tail of docs[1], and it must recover cleanly. A whole prior snapshot (docs[1]) left as snapshot.tmp must also be accepted. An unmarked truncated docs[2] must fail with the new message. The writer, and the recovery check for the mark and for whole documents, still need a look to match.